The SP 800-38A Appendix F examples for ECB, CBC and CFB-1 sit in the padding test file. They read the vector file and check each record in their own way, while the CAVP and Wycheproof vectors live elsewhere. The published test vectors should be in one place and checked the same way, and the padding file should test only padding.

Right now CipherModes.MatchSp80038aExamples reads sp800_38a_appendix_f.txt, asserts 18 records and runs each through run_blocks. It uses its own mode_code helper, which maps any name other than "ECB" or "CBC" to CFB-1. The CAVP test next to the other external vectors does nearly the same work with mode_of_file, but it also asserts that the input is not empty, which the SP 800-38A loop never checks. I plan to move the examples into the external-vectors test and drop mode_code and the test from this file, leaving only the padding tests and a header comment that says so. Shared code then covers both sources, and the unknown-mode case returns 0 instead of quietly meaning CFB-1.

In the other file I rename mode_of_file to mode_of so it reads the MODE field too, and I pull the per-record check into one helper. It takes a suffix so CFB-1 records use the _BITS fields. The record count of 18 stays pinned. Failures should name the record's section, or the file, section and COUNT.